The remote-description handler on the peer connection has grown into one long function. It pulls the remote ICE credentials, fingerprint, DTLS role and data-channel settings out of the offer, builds the answer parameters, and feeds the offered candidates to the transport, all inline. That makes each step hard to read and to test on its own. The media track also needs the full peer connection type just to send packets, so a track cannot be built or tested without one. I want both cleaned up with no change in behaviour: the same answers, the same candidates and the same packets on the wire.

Today `setRemoteDescription` does several jobs in one body. It picks the first accepted media section and reads the ufrag, pwd and fingerprint. It splits the fingerprint at the first space, skips any further spaces to find the value, lowercases the algorithm name, and decides our DTLS role from the setup attribute. It then walks every accepted section and, for each application section, turns SCTP on with the port defaulting to 5000 and the max message size defaulting to 65536. After that it fills an `sdp::AnswerParams` field by field from `session_->local_params()`. At the end it feeds each distinct candidate of the accepted sections to the session. None of these steps depends on `this` beyond the session and the config, so they can be pulled out into free functions in the anonymous namespace that take their inputs explicitly.

I'll make three helpers. The first fills a `transport::RemoteParams` and returns false when the credentials or fingerprint value are missing, so the caller keeps its existing log line and `RTC_ERR_INVALID`. The second builds the answer params from the local params and the max message size. The third adds the offered candidates. I'll keep the edge cases exactly as they are. A fingerprint with no space leaves both `sp` and `value` at npos, which fails. A fingerprint of only an algorithm followed by spaces also fails. When several application sections are accepted, the last one still wins because the loop overwrites. Candidate dedup keeps first-seen order and uses a linear search over a vector, which is fine at these sizes.

Order matters in the caller, so I leave it alone. The answer is still written before `session_->set_remote(remote)`, a fresh `random64()` session id is still drawn per answer, and candidates are still added only after the tracks are set up and the tasks are enqueued. I keep the local `tag` reference in the caller, since the later code probably still uses it. The helper reads its own copy from `accepted.front()`, and the caller has already rejected an empty `accepted` by this point.

For `Track`, the constructor currently takes a `weak_ptr<PeerConnection>`, keeps it as `pc_`, and builds its own send lambda that locks it and calls `sendMedia`. That is the only reason track.h forward-declares `PeerConnection` and track.cpp includes its header. I'd rather have the track accept a `message_callback` for whatever leaves its chain. The peer connection's `addTrack` then builds the same weak-locking lambda and hands it in. Packets still drop silently once the connection is gone, and the track no longer knows about its owner. The `pc_` member goes away. I'll check for any other `Track` construction sites or uses of `pc_` across the project. I'll also swap the member initializer order to match the new declaration order, so `description_` comes before `send_`.

One alternative is to make the helpers private member functions. Taking `offer`, `accepted` and a session by reference keeps them independent of `this` and lets a test call them directly without a connected peer, and that is the point of the change. A method on `sdp::Description` for the remote params would drag the transport types into the SDP layer, which I want to avoid.

Tests should pin the following. A fingerprint like "SHA-256  AB:CD" gives algorithm "sha-256" and value "AB:CD". A missing ufrag, pwd or fingerprint value returns false. An application section with no sctp-port or max-message-size gives 5000 and 65536. A candidate repeated across two accepted sections reaches the session once. A `Track` built with a recording callback passes sent messages to that callback. Through a real `PeerConnection`, sending after the connection is destroyed does nothing and does not crash.